The test sources for the web importers do not follow the project's formatting rules. Project headers are included before the standard library headers, and some lines run past the column limit. Bring this forecast importer test, and the other test files, into line with the house style so that the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

In this test for the forecast importer, the local headers ImpNDFD.h, WebTestServer.h and XmlUtil.h come first and the standard headers string and vector come after them. The style that is being applied elsewhere puts standard library headers first, then a blank line, then project headers. So I move string and vector to the top. There is also one EXPECT_EQ in the GetForecast test that compares the unit and startDate of the request with "m 2024-02-28" or "e 2024-02-28". It is too long for the line limit, so I wrap it after the first argument and align the continuation under it.

I am only changing layout, not logic or expressions. I should be careful that reordering the includes does not break anything. The headers these files include probably do not depend on being included before the standard ones, but I should confirm that with a build. The sibling test files get the same treatment, including wrapped argument tables. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.